When the user turns the view by dragging or zooms it with the mouse wheel, the display never learns that the view moved. Anything that should react to a user-driven change of view therefore goes stale. The display needs to know whenever the user really moves the view, and not on a plain click.

In `CInput::RouteMouse`, a view press that stays down and either is already a turn (`is_mouse`) or drags past `DRAG_PIXELS` updates the track position through `SetTrackCurretPosition`. The mouse wheel calls `SetZoom` with a tenth of the wheel delta. Neither path tells the `CDisplay` that the user changed the view. The display only sees new coordinates or a new zoom, and it cannot tell these apart from changes the program makes itself. I'll add a `NoteViewMoved` call on the display at exactly these two points. That puts the signal where the input already decides what counts as a turn, instead of having the display guess from changes in camera state.

Placement matters. The release branch and the pick path must not note a move, because a press that stays within the drag threshold is a pick. The drag branch runs on every frame while the button is held, so `NoteViewMoved` must be cheap and safe to call many times in a row. A test should check three cases: a click inside the threshold does not mark the view as moved, a drag beyond it does, and a wheel turn does.